When a resource download fails, the HTTP downloader only gives back a coarse result such as Failed or ConnectionLost. Why it failed shows up only in the log line. The last-modified query has the same gap: it returns -1 both when the request failed and when the server simply sent no time. Hosts need the actual reason (an HTTP status, a transport error with its text, the network going offline, or a cancel) so they can tell users what happened. The downloader should also work with any HTTP client that follows the networking contract, not only the bundled one.

Today `exec` hands back a `Result` and nothing more. The existing failure test already walks through each way a download ends: a 404, a port nobody listens on, a short body, a TLS server, a cancel, the offline marker appearing mid-transfer, and `abort()`. Each case checks the result and the start of the log line. The log line carries "HTTP 404" or the transport text, but the caller never sees it. `requestLastModified` collapses every non-answer into -1. The test today only checks that a missing path gives -1, which cannot tell a broken server apart from an undated file.

I want the reason to travel with the call instead of living only in the log. I don't want to widen `Result`. Hosts already switch on it, and its split between Failed and ConnectionLost drives retry behaviour. So the exec parameters get an optional pointer to a failure record that the downloader fills in. The record has a kind (None, HttpStatus, Transport, Offline, Cancelled), the HTTP status, the client's transport error code and its text. Callers that don't care keep passing nothing. For the time query I add `checkLastModified`, which returns the time together with such a record, and I leave `requestLastModified` in place so existing callers keep compiling.

The precedence rules are the subtle part, and the test should pin them. An offline network wins over whatever the client reported: an HTTP 500 seen while offline is Offline and ConnectionLost, not HttpStatus. A transfer that finishes just as the checker turns offline still puts the file in place, yet it reports ConnectionLost with kind Offline. A lost connection with a 200 status is a Transport failure. A TLS failure stays Failed but with kind Transport. Cancel and `abort()` both give Cancelled. In the real-server rows, `httpStatus` must be 404 only for the HttpStatus row and 0 everywhere else. On the time side, an undated file must have kind None and status 0, while a 500 carries HttpStatus and 500. The request count in the log must stay at 10, since time queries are not logged.

The second need is contract fidelity. I'll write a small client in the test from `IHttpClient` alone. It polls `shouldCancel` before each piece, feeds the body through `onData` in several pieces and reports progress with a total of 0. It then returns a scripted `Response`. The downloader probably leans on something only the bundled client provides to get the body onto disk, and I still need to confirm that. Either way, a client that knows only `onData` must end with the file assembled from its pieces. After every scripted failure the previous content must still be there, and no temporary file may be left behind.

To make the offline-after-body case deterministic, the client gets a hook that runs once the body is delivered. Through that hook the test writes the offline marker, so the transfer itself is never stopped and only the final check sees the network as down. Each run clears the failure record first, so a stale reason from an earlier row cannot mask a missing assignment.

The fixture's `download()` helper needs to pass the failure pointer and reset it. The row table in the failure test gains the expected kind. Transport rows should also check that `transportError` equals the scripted error code and that the text comes through unchanged.